The staged benchmarks for rotate 90, sharpen and colour mixer each spell out the same timing loop by hand. Every one builds its own Stages row, times a decode, times the library's work and times the PNG write of the working file. The only things that differ are the row name, how the photo is decoded and what is done to it. That repetition makes it easy for one row to drift from the others when the loop is touched. I want these three rows to share a single definition of the stages, and their reported names and measured steps should stay the same.

Right now stagedRevolve, stagedSharpen and stagedMixer each open a Stages object under their row name ("rotate 90", "sharpen", "colour mixer"). Each then loops over state, declares a QImage, and calls stages.time for Stages::Decode, Stages::Library and Stages::Png in that order. The Png stage is the same everywhere, writeResult(std::move(qim)). Decode differs: rotate reads with QImageReader(gPhoto).read(), and the other two use engine.loadPic(gPhoto). The library step differs too: rotate calls engine.rotate(..., 90).mirrored(false, false), sharpen runs SharpInit and SharpProcess on the pixel buffer, and mixer calls ColorMixing with 20, 15, 30.

So the variation comes down to three things: the row label, a decode callable that returns a QImage, and a work callable that changes a QImage in place. I'll write one stagedOperation helper that takes the state, the row name, a std::function<QImage()> for decoding and a std::function<void(QImage &)> for the work. The three entry points shrink to a call each. I could make the helper a template over the callables to avoid the std::function call overhead. But the std::function is called once per stage inside the timed lambda, so its cost is tiny next to decoding or processing a whole photo. Keeping it a plain function keeps the signature readable. The focus blur section and the colourful-frame stages look different enough that I'll leave them alone.

There are a few details to keep straight. Rotation used to replace qim with a new image, so its work lambda has to assign back through the reference rather than work on a copy. Sharpen's blurred buffer must still be released inside the timed library stage, so the unique_ptr stays inside the work lambda. Qtqveffect fx and the engine reference stay local to each caller and are captured by reference. That is fine because stagedOperation runs to completion before either goes out of scope. The rotate decode lambda needs no capture since gPhoto is global. I'll also rename the section banner to cover all three operations and describe the stages in a short comment above the helper.

Nothing outside this file needs to change for this. The <functional> header may need including if it isn't already pulled in, which I still need to check. Row names must stay byte-for-byte identical so any reports or comparisons keyed on them keep matching.

To check it, I'll run the benchmark binary and confirm the three rows still appear with Decode, Library and Png timings in the same order. The rotate output should still be a 90-degree rotation, and sharpen and mixer should write the same result images as before. A quick comparison of the written files against a run from before the refactor would pin down that behaviour didn't shift.